When the show plays, nothing on screen tells me where it is or how it is doing. I cannot see the current part and section, the part's clock, the scene frame or how long the frame took to draw. I also cannot see the last music sync mark, how long ago it fired, or the module's order and row. I want this information drawn in the border above and below the picture. It should be available from the start with a command-line switch, and pressing H during the show should turn it on or off. The picture area must stay untouched, and captured frames must not carry the HUD once it is hidden. Without this, timing and sync problems are hard to diagnose.

Right now the show only reports timing after the fact, through --timings, which prints per-part medians and worst frames at the end. The music layer forwards sync marks to a callback but keeps nothing about the last one, so there is nothing a live display could read. The plan is a heads-up display drawn in the border rows above and below the view. It can be enabled by a --hud option in the show options and toggled with H. To feed it, the music layer needs to remember the last mark's value and the tick count it fired at. I store both as atomics in ForwardSyncMark, because marks fire on the library's playback thread, and I expose them through MusicLastMark, with -1 meaning no mark has fired yet.

The key design choice is where to draw. The frame the sequencer builds is also what capture, frame hashes and --at moments compare against. If the HUD wrote into that buffer, it would change stored hashes, and it could linger into later frames if anything reads the previous frame back. So the HUD should draw on a copy of each presented frame through a frame overlay hook, never on the frame itself. It should also touch only rows outside viewTop to viewTop + viewHeight. That rules out the simpler approach of drawing text into the scene buffer at the end of DemoMain's frame.

There are some edge cases. Before the video mode is set, there is no meaningful border geometry, so the HUD draws nothing there. The H key must reach the HUD through the normal event path so that a real keypress and an injected one behave the same. The toggle may take effect a frame or two after the key event, depending on when events are polled relative to presentation. InstallHud takes the initial shown state, and RunShowProgram calls it with options.hud. Teardown has to clear both the shown state and the overlay, so a later run in the same process starts clean. The usage text gains the --hud line and the H key.

For the test, I run the same stretch of the b2 show twice in virtual time at 10, once with the HUD installed off and never toggled, and once with it installed on. In the second run, the picture sink injects an H keydown/keyup at frame 80. Each run records two hashes per frame. One is an FNV hash over the view rows. The other covers the border rows, above viewTop and from the view's end to the frame height, hashing width*2 bytes per row since the surface is 16-bit. The run aborts after 120 frames.

The assertions pin down the contract. The view hashes must match on every frame, which proves the HUD never draws over the view. For frames more than two past the key frame, the border hashes must match again, which proves H hid the HUD and that it left nothing behind in the frame. Before the key frame, the border should differ on more than 60 frames. That bound tolerates the early frames before the mode is set, which have no border, while still catching a HUD that never draws.

Between runs, the test calls FreshProcess, resets the global halves pointer, calls SetHudShown(false) and SetFrameOverlay(nullptr). The new includes for the HUD, screen geometry and display device bring in screen, kHudKeyScanCode and the injection call. I still need to check that kHudKeyScanCode matches what the display layer delivers for H.